The glyph badge test only checks the background colour at one corner pixel and the badge's height. It never checks that the badge text is actually drawn in the glyph foreground colour, or that the 4-pixel padding on each side stays clear of text. A badge with missing, miscoloured or cramped text still passes, so the test needs to catch those cases in every theme.

Inside the per-theme loop, the test snapshots the glyph. It checks that pixel (1,1) is close to `theme.glyphBg` and that the size hint's height equals the ceiling of `vtNaturalLineHeight(VTTextStyle::pixelLG)`. Nothing checks the text, so a regression in the foreground colour or in the horizontal padding would go unnoticed. Because the loop covers several themes, a failure also gives no clue which theme broke. I'll add a `SCOPED_TRACE` with the theme name to fix that.

I'll scan the whole image. I count pixels within a tolerance of 12 of `glyphFg` and require more than 40 of them, so a blank badge fails while antialiasing doesn't make the test brittle. I'll also require every pixel in the outer 4 columns on both sides to be near `glyphBg`, and print the coordinates when one isn't. That pins down the padding of 4. The bound on the right side is `width - 4`, which keeps the check correct however wide the text makes the badge.